Upgrading a register that the older framework created should give it the same audit trail that `init` gives a fresh register: the audit table and the triggers that fill it. Everything the framework made must stay exactly as it was. Today the upgrade test looks only at tables, never at triggers. It cannot show that the audit trail arrives complete, or that nothing else was touched along the way.

Today `TableDefinitions` reads name and sql from sqlite_master for `type='table'` only, skips the sqlite_stat tables and orders by name. The upgrade test then requires the upgraded register's definitions to equal the framework's exactly. Once upgrade brings in the audit trail, that equality breaks, because the audit table is new. The audit triggers are never compared at all, so a missing or differently written trigger would go unnoticed. I widen the query to both tables and triggers. I also give it an optional condition (default "1") so I can split the schema in two. The audit objects are those whose name starts with Audit or whose `tbl_name` is Audit. Everything outside that set must match the framework's original, which now also covers any triggers the framework had. Everything inside it must match what `init` produces in `made`, probably the freshly initialised register.

Splitting this way, and not listing the expected audit SQL in the test, keeps the test tied to `init` itself, so the two cannot drift apart. One edge case needs guarding: if neither side had any audit objects, the comparison would pass on two empty strings. So I also require the `made` side to be non-empty. The upgrade step itself has to create these objects identically to `init`, and that code still needs a look.